The grid's saved look file leaves out the balloon tooltip. Its background colour, text colour and transparency are not written when the look is saved, and they are not restored when the file is loaded. A grid restyled and saved therefore comes back with a different tooltip. These three settings should be saved and loaded like the other visual properties. A transparency value outside the valid range should be held within it.

VisualKeys builds the list of key=value entries for the visual properties: colours, the active cell and fixed fonts, bands and the rest. It has nothing for G.Balloon(), so a file round-trip loses the tooltip look. I'll add three keys. Balloon.BackgroundColor and Balloon.TextColor are plain colour fields, so they fit FieldColorKey, like ActiveCellColorTo. Transparency is a byte where 0 is opaque and 255 is the top. I'll expose it through IntKey with a getter and a setter lambda. The setter clamps with std::clamp(v, 0, 255) before the cast to uint8_t, which needs the algorithm header. Without the clamp, a damaged or hand-edited value such as 300 or -1 would wrap around quietly. Holding it to the range matches what the tooltip accepts. I place the keys after the font keys and before the bands, which fixes where they sit in the written text.

In the round-trip test, the restyle step should set a non-default background colour and a transparency of 40. The saved text should then contain Balloon.BackgroundColor=$0000E0FF and Balloon.Transparency=40. After loading, Transparency should read 40, and saving again should give identical bytes.